When a subject is split into pieces, every piece after the first holds back its template-length matches until it is placed. The writing then happens on the placing side, one piece after another, while the searching workers sit idle. Replacement should go into the subject as the matches are found, on whichever thread searches the piece, so placing a piece costs almost nothing. The result must still equal a single ReplaceAllMatches pass. In particular, if an earlier piece's search fails with an error, the later pieces must end up exactly as they were before.

Today Search handles matches as long as the template in two ways. For piece 0 it writes the replacement at once with WriteAt. For every later piece it only pushes the match start into same_length, with room reserved for one match every four bytes. Write later copies the replacement to each recorded start, frees the list and sets placed. Place calls Write when the piece is Final. Finish calls Write for any unplaced piece, stopping at the first piece whose result is below PCRE2_ERROR_NOMATCH. The deferral exists for one reason: a later piece must not be changed if an earlier search fails, because the one pass would have stopped there.

The cost of that is that all the writing for pieces after the first falls to whoever calls Place. Placing goes in order, so the work is serial even though the searches ran in parallel. I want each worker to write its own piece's matches as it finds them. Then Place only has to decide whether the text is final, and the bytes are already there.

To keep the failure case right without deferring, I keep an undo record instead of a to-do record. For pieces after the first, Search saves the match start in written and the width bytes it overwrites in replaced, then writes. When width is 1 it pushes the single char rather than inserting a range. Both lists get reserved up front: a quarter of the piece for the starts, and that times width for the bytes. Settle frees both vectors; assigning fresh vectors releases the memory, not just the size. Restore walks written in order, copies each saved block back, and then settles. Place settles a Final piece. Finish settles no piece before the failure; it restores every piece after the one that failed. The failing piece keeps the matches it wrote before its error, as the one pass would.

A simpler idea is to write always and, on failure, search the later pieces again to undo them. That can't work, because the original bytes are gone once they are overwritten. Saving only the bytes under same-length matches is enough: matches of other lengths are still only recorded in resized and are put in by Finish, so no piece is ever moved. The placed flag is no longer needed, since Finish no longer writes anything for pieces before the failure.

There are edge cases to weigh. A piece that is not Final now already has its same-length bytes written when Place returns false. The header's promise that nothing is written in that case has to go, and I update the comments on Search, Place and Finish. Saved bytes for pieces that were never placed and come before any failure are not freed in Finish. That is harmless, but worth noticing. Later searches now see already-replaced bytes in earlier pieces rather than originals, as they always did for piece 0. Whether a pattern that looks behind across a piece boundary can notice this probably needs a look. The starts are still narrowed to uint32_t as before.

A test should fail the search in a middle piece and check three things: every later piece is byte-for-byte the original, the earlier pieces and the failing piece's earlier matches are replaced, and match_count_ comes from the failing piece. It should cover templates of width 1 and wider. It should include a piece with resized matches, so that Place returns false there while Finish still gives the one-pass result. It should also check that Text of a placed piece shows the replacements.